Scroll Both coupling between the two result panes and the two source lists is decided by numeric scroll codes borrowed from an old window-message scheme. The hooks turn each slider action into one of these numbers, and the coupling only compares it against a cut-off. The rule of which actions move the partner depends on how those numbers happen to be ordered, and the test drives private hook entry points with raw integers. The behaviour itself should stay the same, but the rule should be readable in terms of real scroll-bar actions and tested from either side.

At present ScrollHooks::OnAction maps each QAbstractSlider action to a scroll_code integer. A wheel move becomes a line up or line down, depending on whether the slider position is below the value. A released thumb becomes kThumbPosition. ScrollCoupling then masks the low 16 bits in CodeOf and checks the result with "<=" against kLastPaneCode (kThumbTrack, 5) for panes and kLastListCode (kThumbPosition, 4) for lists. So line and page steps and the thumb release couple both kinds of widget. The dragged thumb couples panes only, and to top or to bottom couples nothing. All of that is encoded in the order of the constants, which is fragile and says nothing about intent.

I want the hooks to report what actually happened. That means the slider's own SliderAction, plus a small ScrollStep enum for the two things the slider doesn't name: the released thumb and the wheel. The wheel still arrives as SliderMove without the slider being down. The hook type becomes a function of a ScrollAction variant. The coupling then gets one Couples(action, followDrag) helper. Any ScrollStep couples. The four single and page steps couple. SliderMove couples only when followDrag is true, and everything else does not, including ToMinimum, ToMaximum and NoAction. Panes pass true and lists pass false. This keeps the old behaviour exactly without the numeric cut-off or the high-word masking. The wheel direction no longer matters, because the coupling never used it.

OnAction should now return early on SliderNoAction, since the old default branch that dropped unknown actions goes away. The coupling's source file no longer needs the hooks header directly, but the coupling header probably has to include it now that ScrollAction appears in its signatures. I need to check that. The test constructs ScrollCoupling and calls PaneScrolled and ListScrolled directly, so those need to be reachable from the test.

The test should walk each named action from the left and from the right, with Scroll Both on and off. It sets the leader to 7 and the follower to 0, then checks that the follower reaches 7 only when Scroll Both is on and the rule says it follows. The important cases are the dragged thumb, which differs between panes and lists, and top, bottom and no action, which never follow.